When a window change on the PID 0x32C0 head fails partway, the head still reports the old window height, but its frame length and standard frame word already describe the rejected window. When the window grows, the sensor's frame length is reprogrammed for it too. Exposure timing then disagrees with the window actually in force. A failed window write should leave the kept window's frame state intact, both in the head's parameters and on the sensor, and a later successful retry should still apply the new frame.

Today `SetWindow` overwrites `p.nFrameLength` and `m_nHeadWords[kStandardFrameWord]` from the requested height before any register is written. On failure it just returns 0, so those values stay wrong. The order of the two paths makes it worse. When growing, `SetExposureTime(p.nExposure)` runs after `writeWindow()` whether or not the writes succeeded, so the sensor receives the new window's frame length. When shrinking, `SetExposureTime` runs first, so the sensor already has the smaller frame before the window registers are tried.

I want a rollback rather than computing everything after the writes, because `SetExposureTime` reads those fields, and the shrinking path needs them updated before it writes. So I save the old frame length and standard word up front and skip `SetExposureTime` on the growing path when writes fail. On any failure I restore both fields, and only when shrinking do I call `SetExposureTime` again to put the sensor's frame length back.

The tests should pin down two cases. In the all-writes-fail case, the frame length (1054) and standard word (1082) of the full window must be kept. Growing from a 200-row window with the first register failing must keep the height, both words and the sensor's frame length. A clean retry must then reach 1082.